Underlined text in the rich-text renderer always comes out with a single plain underline. Documents that ask for a double underline or a wavy underline, such as spelling or error marks, lose that distinction when drawn. I want the Pango rendering to honour the underline style each run asks for: single, double or wavy. No underline should still mean no underline.

Right now add_format checks f.underline as a boolean and, when it is set, always adds pango_attr_underline_new(PANGO_UNDERLINE_SINGLE). That fits the old Format, where underline is a yes/no flag. The richtext side is gaining an underline style enum with none, a double-line value and a wave value, so this check has to compare against Underline::none and pick the Pango style to match. Double maps to PANGO_UNDERLINE_DOUBLE. For wave, PANGO_UNDERLINE_ERROR is the closest built-in squiggle, so I use it rather than trying to draw the wave by hand. Any other non-none value falls back to PANGO_UNDERLINE_SINGLE, so a style added later still shows some underline instead of none.

Run seems to be gaining a fourth member, probably an optional one. The list marker layout builds a brace-initialised Run from the first run's format, and I am giving it std::nullopt explicitly for the new field. Other places that build Run or test underline as a bool probably need the same update, and I still need to look for them. A test should render runs with each underline value and check the Pango attribute list: no underline attribute for none, and SINGLE, DOUBLE and ERROR for the other three. It should also check that list markers still lay out as before.